Switching the main window back to files mode, and restoring files mode at startup, can leave the file list's last column at the wrong width. The list is resized while it is hidden, and the column is fitted to a stale viewport size. The last column should always fill the list exactly, whether the list was hidden or shown when it was fitted.

FitLastColumn sets the last column to FittedWidth of viewport()->width(). That is right for a visible list. But when the list is hidden, as lvMp3 is in directory mode, Qt lays out its viewport only when it is shown again. Until then the viewport keeps its old size, while the widget itself keeps getting resized by the window. So fitting while hidden uses a stale width. This matters more now that input-mode switching, probably ApplyInputMode, may refit the list before showing it. Also, restored option buttons react even when they were already selected, so the reaction can run on a hidden list at load.

Rather than delaying the fit until a show event, I'll derive the width the viewport will have. For a hidden list that is contentsRect().width() minus the vertical scroll bar's size hint, when the bar is visible to the view (isVisibleTo, since isVisible is false under a hidden parent). A visible list still uses the real viewport. A test should resize the window while in directory mode, switch to files, and check that the last column ends at the viewport's right edge.